The x87 control-word setup is written out twice, once in the POSIX process layer and once in the Windows one. The two copies are identical: same mask, same precision, same rounding. It is not really a per-system concern. It should live in one place shared by every system, so the two copies cannot drift apart.

Both platform process files define loadFloatingPointControl the same way. Under an i386 or x86_64 guard, each runs fninit and then fldcw with 0x1332. That word makes invalid operation, division by zero and overflow fault, lets denormal, underflow and inexact pass, and selects 64-bit precision with round to nearest. Nothing in either body depends on the OS, so keeping one copy per system file is duplication. Making them platform-specific with an #ifdef would only keep the same duplication. The cleaner home is a single floating_point.cpp that compiles on every system, and the platform files then drop their definitions.

Here I remove the function from the POSIX file, update the header comment to say where the control word is now loaded, and drop the floating-point unit from the section list. The shared file must keep the architecture guard, so non-x86 builds still get an empty function. Its declaration and callers should stay unchanged, though that still needs a check. The build lists need floating_point.cpp added, or the link will fail. A test should read the control word back after the call on x86 and expect 0x1332. It should also check that a division by zero still traps.